The codebase cuts UTF-8 text into characters in several places, and each place does it slightly differently. Positions, widths and character counts can then disagree between the editor, the generator and the reports. One shared rule for where a character begins and how many UTF-16 units it takes should be used everywhere.

Today the command pane has its own isContinuation and unitsOf helpers. The pane text splitter has startsCharacter, and the symbology code tests 0xC0/0x80 inline. Barcode data and the restore report each work out a character's length from its lead byte. utf16Length is declared in the field-text header, although it is really a general text fact. I move the byte-level rules into the unicode text header as constexpr functions, isUtf8Continuation and utf16UnitsBegunBy, and declare utf16Length beside them. That way the pane's checkpoints, unitOf and byteOf count units exactly as utf16Length does.

The rule is meant to cut without decoding. Any byte that is not 10xxxxxx begins a character. A lead of 0xF0 or above counts two UTF-16 units, and anything else counts one. Stray continuation bytes stay with the character before them, and because any byte tells whether it begins a character, the pane can step backwards. I keep this rule rather than decoding. Where a place really needs a valid character, as in barcode data and the restore report, it uses decodeUtf8At instead.

Tests should check utf16Length on ASCII, two-, three- and four-byte sequences, stray leads and stray continuation bytes.